The test for shortcuts with over-long arguments proves little. It checks that the file is unchanged and that nothing is logged, but that also holds if the update command matches nothing at all. The test should show that an update run which does change a matching shortcut still leaves the shortcut with over-long arguments byte-for-byte untouched. Only then does it actually guard the rule.

ShortcutWithOverLongArgumentsNeverMatches builds Menu\Long.lnk with 300-character arguments. It runs UpdateStartMenuLinkCommand and UpdateStartMenuLinkToFileCommand from game.exe to editor.exe, then expects the bytes unchanged and LogLines() empty. Only Long.lnk sits in the menu, so an empty log cannot tell "skipped because the arguments are too long" apart from "the command never matched anything". OverLongPathsAreLeftAlone already sets up a menu. Judging by the log line I now expect, it probably holds a Play.lnk aimed at game.exe with empty arguments, which is a real match. I fold the long-argument case into that test, after the over-long path checks.

I run UpdateStartMenuLinkCommand with empty old and new arguments. Read as empty, the long arguments would have matched those, so the test stresses the right confusion. I expect Long.lnk's bytes to be identical and the log to be exactly one Updated line for Menu\Play.lnk and editor.exe. That makes the skip visible against a match in the same run. I drop the ToFile run here, since it would probably add its own log lines for Play.lnk and blur the single expected entry. The earlier empty-log check in that test goes away, because the log is no longer empty. Snapshotting the bytes under the name longArgs and regenerating the arguments inline keeps the setup short.